When a command that produces a binary Weapons.dat image, such as load or a table write, has no output file or is given "-", it dumps the raw bytes onto standard output even when that is a terminal. This garbles the terminal. Those commands should refuse to write a Weapons.dat to a terminal and report an error, while CSV and other text still print there as before.

Today Emit writes to a named file through WriteFileAtomically. When the output is empty or "-", it calls fwrite and fflush on stdout and reports a failure with SystemReason. Emit cannot tell a binary image from text, so the terminal case has to be decided by the caller. I am adding a `weapons_dat` parameter with a default of false. Text callers, including the CSV branch of WriteTable, then keep working unchanged, and only the two image callers, Load and the image branch of WriteTable, pass true. Both paths will report through one `error` string and a single `Say`. That means the stdout write moves into a helper, WriteStandardOutput, which fills the error itself, and the header comment gets updated to match.

The helper must refuse only when stdout is a terminal and the text is a Weapons.dat. A pipe or redirect must still get the bytes, and the write and flush failure message has to stay meaningful. Tests should cover an image to a terminal (exit kExitTrouble plus a message), an image to a pipe (bytes intact, kExitOk), and CSV to a terminal, which must still print.